Our NPP-compatible library converts RGB to and from YCbCr (BT.601, studio range) only for images held as three separate 8-bit planes. Callers whose images are packed, with each pixel's three bytes side by side, must first split them into planes and then put them back together. That costs extra passes and extra buffers, and NPP itself offers packed versions. We want the packed 8-bit RGB↔YCbCr conversions, nppiRGBToYCbCr_8u_C3R and nppiYCbCrToRGB_8u_C3R, exported alongside the planar ones. They should pick the best CPU path at run time just as the planar ones do, and every pixel should give the same bits as in the planar form.

This file defines the exported C entry points. For each one, PIXO_NPP_COPIES names its baseline, AVX2 and AVX-512 builds. PIXO_NPP_CHOSEN then keeps a function-local static `chosen` that pixo::cpu::select fills in once. A family macro supplies the public signature and forwards to `chosen`. PIXO_NPP_COLOUR fixes the planar signature, which takes arrays of three source and three destination pointers. The packed functions take a single pointer for each image, so they cannot share that macro.

I'm adding PIXO_NPP_COLOUR_PACKED. Its body matches PIXO_NPP_COLOUR, and its signature takes plain `const Npp8u*` and `Npp8u*`. I could have made the pointer types a macro parameter, but a separate macro reads more plainly and keeps each family's shape obvious, as the rotate and morphology macros already do. Both new names also go into the PIXO_NPP_COPIES list inside the extern "C" block, or the per-ISA symbols that PIXO_NPP_CHOSEN refers to won't exist. I'm updating the family comment as well.

Other work goes with this. The header declares the two functions and adds RGBToYCbCrPacked and YCbCrToRGBPacked as the last Primitive values. The fault-injection control sizes its table from the last enum value, so kPrimitives has to move to YCbCrToRGBPacked. The kernels take a byte-shuffle path for packed pixels; the comments there say no load reaches past a 16-pixel block. The MATLAB-facing catalogue gains an interleaved layout and its limits.

Tests should check that each packed result matches the planar result on the same pixels, bit for bit, for every ISA path. Widths should include values that aren't multiples of 16, so the tail is exercised, and steps should be wider than three bytes per pixel. A test should also confirm that an injected fault on the new primitives is returned.